A bare name in ORDER BY (and GROUP BY) that two joined inputs both carry is resolved by quietly taking the first match, so a query can sort by a column it never named. It should be refused as ambiguous, the way the select list refuses it and SQLite does. The exceptions are a USING or natural join pair, which is one column, and a name a * shows in the output, which should resolve the way SQLite resolves it.

Today ApplyOrderBy calls FieldExists, collects every link the name matches in numbers, and takes numbers.front(). GROUP BY refuses more than one match, but with its generic invalid-field error rather than the ambiguity error the select list gives. I plan to share one rule: a join-side helper that decides whether the matches are really one column, either the same link passed up twice or both sides of a USING or natural pair. Outer joins decide which side counts, and a full outer join has none. Anything else is ambiguous.

ORDER BY needs one more fallback. SQLite lets an unqualified name pick the first column a * shows under that name. For that, each result name records whether it came from a star (nameTheRest, including a select list with no items), and the header gets ResultStarPosition, which mirrors ResultAliasPosition. Tests should check names that are ambiguous against SQLite, USING and natural pairs, outer-join sides, and the * case.